Tests, fuzzers and benches write their screenshots and scratch files to fixed paths under /tmp, and some use ad hoc temp names. Parallel or repeated runs can overwrite each other's output, leftovers pile up, and the files are hard to find afterwards. Every run's artifacts should go to one run-specific folder.

In this lookup test file, two tests call RenderDropped with hard-coded paths, "/tmp/dbedit_lookup.png" and "/tmp/dbedit_lookup_filter.png". These PNGs are only for a person to look at and nothing asserts on them. Two runs at the same time write the same file, and the paths assume a Unix /tmp. The sibling combo, tree and calendar tests, the grid fixture, the fuzzers and the benches each build their own path: fixed names, a pid suffix, a GUID fragment, or mkdtemp under /tmp. I want one helper, TestRunPath(name), declared in support/environment.h, that gives a path inside the current run's folder. That lets me drop the pid and GUID tricks, which only existed to avoid collisions.

In this file I include the header and pass TestRunPath("dbedit_lookup.png") and TestRunPath("dbedit_lookup_filter.png"). RenderDropped's signature probably already takes a std::string, which still needs a quick check. The helper has to create the folder before returning a path, or the PNG save could fail silently. Still to check: names stay unique across files. Some callers pass subdirectories like "app_bench_N/" or mkdtemp templates, so the helper must handle those. No new assertions are needed because the tests' behaviour does not change.